The caption item format lives under the text code, and the title's preference block is defined inside the general prefs header. Both are title data that tools such as the sound builder and the fuzzer share. They belong with the other title-data formats, in one shared namespace, so the builder and runtime use one definition.

Today the sound builder's CaptionOf reads "text/CaptionItem.h". It checks the converted words against kMaxCaptionBytes and calls EncodeCaptionItem, both unqualified. The caption format is really title data, like SoundCodecs.h, which this file already pulls from titledata. I'm moving CaptionItem into titledata and its namespace, and doing the same with TitlePrefs, which leaves the general prefs header. There I leave a `using titledata::TitlePrefs` so existing callers of the prefs header keep compiling without edits.

In this file I change the include and qualify both names with titledata:: rather than adding a using-directive. The file already mixes several namespaces, and explicit names show where the limit comes from. The caption fuzzer is a tiny standalone file, so a using-directive is fine there. The comments in the sound-build and caption-band headers that point at text/CaptionItem.h need updating too. The behaviour should not change: the same empty, too-long or unmappable checks still throw. Existing caption and prefs tests should pass untouched and still cover the round trip.